The keyboard tests compare against bare virtual-key codes and message numbers, such as 0x74 for F5 and 0x10 for Shift. These are hard to read and are repeated across test files. Each test should name the key or message it means, so that a reader can follow it without a key-code table and the values stay consistent between files.

The Qt adapter test records every key that reaches the focused edit's OnKeyDown. It checks the recorded sequence against {0x10, 0x74, 'A'} and sets `shifted` only when the key equals 0x74. The comment above that check already says in words what these are: the shift key, then F5, then the letter. The numbers only repeat it in a form nobody can read. The dialog-keys test defines its own local wm_keydown, wm_char and wm_syschar constants and also uses raw 0x09, 0x27 and similar codes. The fix is one shared forms keys header with named constants like f5, shift, tab and key_down_message. Adding a second set of local constants in this file would spread the duplication further.

The values must not change. forms::keys::f5 and forms::keys::shift have to equal the old numbers, or the expectation quietly stops testing what the comment describes. The letter 'A' stays a character literal. The behaviour under test stays the same: the expected sequence, the shift flag, and the text "a" in the edit.